Without -o, `velmora build songs/intro.txt` writes `songs/intro.bin` next to the input, into the source tree. The other commands write their default output into the current directory, named after the input. Build should follow the same rule, so that a default build never drops files into a song folder. WAV files named by the song text must still be found relative to the song file's directory.

Today commandBuild has a private defaultImageName. It keeps the directory and swaps the extension, so the image lands beside the text file. render and picture each carry their own copy of the basename logic, and those copies already strip the directory. I'd rather not patch defaultImageName in place. I'll call the shared outputNameFor(input, ".bin") that the other commands are moving to. Then the naming rule lives in one place, and a dotless name or a name like ".foo" comes out the same way for build as for render and picture. parseInputAndOutput also loses its per-command usage string, because usage text now comes from the shared command help table.

One catch: songtext::compileSongFile probably resolves WAV references relative to the file it reads. Moving the output must not move that base. So I'll read the file myself with readFile. A read failure gets reported as "velmora build: path: error". I'll then call songtext::compileSong with the text, the input name for diagnostics, and std::filesystem::path(input).parent_path() as the directory for WAVs. A bare filename gives an empty parent_path. I need to check that compileSong treats an empty directory as the current one.

Tests should pin three things. First, a build of dir/song.txt without -o writes song.bin in the working directory. Second, WAV references still resolve from dir. Third, a missing input gives the prefixed error and exit status 1.